The criteria check for integer data type "I" currently accepts values that carry two signs, such as "--5", "-+5", "- -5", or "--5" inside an "in (...)" list. Such criteria should be reported as invalid. Single negatives like "-5" and "in (-7, 3)" must stay valid. This matters so malformed filters are caught early instead of being silently misread.

CheckCriteria for type "I" probably reads a leading minus as part of the criterion and then hands the rest to an integer parser that accepts its own optional sign. So "--5" becomes minus-then-"-5", and "-+5" becomes minus-then-"+5", and both pass. With whitespace skipped, "- -5" passes the same way, and list elements inside "in (...)" are likely parsed by the same path. The fix is to make sure that once the criterion has taken its single minus, the number that follows has no sign of its own. Where the minus is inside a list element, that element may still be an ordinary signed integer.

Rejecting any input with more than one '-' anywhere would also break valid lists like "in (-7, -3)", so the check belongs where the operand is parsed. Tests should pin down the four double-sign forms as invalid, and "-5" and "in (-7, 3)" as still valid.